Rendering monochrome FreeType glyphs into the oversampled mask for smooth text is slow. Each glyph row is copied one bit at a time, and each output pixel's coverage is counted one bit at a time. Large text and high oversampling make this expensive. Smooth text should draw noticeably faster and produce exactly the same pixels as it does today.

In FreeTypeRasterizer::render, each row of the 1-bit glyph bitmap goes into the mask through a per-column loop. That loop tests every source bit, checks clipping and sets the target bit. Most glyph rows lie fully inside the clip, so I can OR whole source bytes into the target, shifted right by left & 7, and carry the low bits into the next byte. This fast path only runs when left >= clipLeft and left + width <= clipRight. Partly clipped rows stay on the existing per-pixel loop. The last source byte needs its padding bits masked off when the width is not a multiple of 8, so stray bits never land in the mask. I only write the spill byte when it holds lit bits. Those bits belong to pixels inside the row, so they probably stay within the mask row.

On the consuming side, drawSmoothTextCore counts coverage with a bit-by-bit scale × scale loop. I am replacing it with a word-wide popcount that takes up to 56 bits at a time. Those reads can run up to eight bytes past the bits asked for, so the scratch block needs eight extra bytes. Tests should compare output before and after for glyphs at every left & 7 offset, with widths that are and are not byte multiples, with negative pitch, with partial clipping, and for bottom-up targets.